The code that decides which lines get pictures ahead of time is duplicated. Both foresee and prepareLinePictures compute the same band around the view and loop over a block's lines making missing pictures. The two copies can drift apart. Both paths should share one definition of that band and one routine for picturing a block's lines, and prepareLinePictures must keep working in short time slices.

Today foresee and prepareLinePictures each compute the same band: m_visibleRect widened by pictureLinesAhead times the default band height, with that height never below 1.0. Each then walks the layout's lines, skips those outside the band, builds the lazy runs resolver and the block text, looks up linePictureKey in m_lineCache, and calls makeLinePicture when the key is missing. I'll move the band into its own accessor and the per-line work into one helper. The two callers differ in ways the helper has to cover. prepareLinePictures runs between paints against a clock, so the helper takes an optional QElapsedTimer and returns false when the slice runs out, which lets the caller stop. foresee passes no clock. It also seems to need to leave alone the line the caret was just painted on, so a flag skips that line. foresee passes false.

Each block's origin must still come from rectOf at the moment of the call. foresee restyles the block first, and picturing against a stale origin would produce the wrong keys. The element-readying band stays a whole view ahead and separate from this one. A test should check that foresee and a prepare pass picture the same lines in the band. It should also check that a clock that has run out stops the walk partway and that the next pass picks it up again.